When the filter or window-function dialog opens, its source combo always starts on the first document in creation order, whatever document the user is working in. It should start on the active document, with its defaults and preview, and the list should keep creation order.

Today both dialogs fill `wv_src_comb` with a loop over `sub_titles` in creation order. The chosen source defaults to index 0, so the first-created document drives the preview, the defaults and the result. The test already sets an active sub-window before opening, yet it still expects index 0. The opener knows `m_cur_wave`, but the constructors never receive it. I'll give both constructors an `int first_source`, computed in `open_filter_form` and `open_window_form` by searching the sub-window list for the current document's widget. I won't reorder the list, because `get_wv_src_index` reports a position in the list the caller passed in. The selection should also come from the caller rather than from the MDI area's active window, which tests can drive more easily.

The filling code is the same in both forms, so it moves into a shared `tool_form_fill_sources`. If the current document is not found, the search returns -1. The helper probably has to fall back to a valid document then. Existing constructor calls in the key-handling test pass 0. The filter test should open with source 1 and expect index 1, the 100-point preview, and the capped 1e9 sample rate taken from that document.